In the high-score name entry, holding up or down should keep stepping through the letters every few frames for as long as it is held. Today, after a long hold, the repeat goes wrong: it either stops or steps on every frame.

`PasoEntradaNombre` counts held frames in `e.Repite`. A fresh press sets it to 1 and steps once. After that the counter rises each frame and is capped at 255. A repeat fires only when the count is past `REPITE_PRIMERO` and the distance from it divides evenly by `REPITE_CADA`. Once the counter sits at 255, that test gives the same answer every frame. So a long hold either freezes the letter or races through the alphabet. Raising the cap or widening the type only delays the problem. The better fix is not to let the counter grow without limit.

When the count reaches `REPITE_PRIMERO`, I step and drop it back to `REPITE_PRIMERO - REPITE_CADA`. Each later repeat then comes exactly `REPITE_CADA` frames on, with no modulo. `REPITE_PRIMERO - REPITE_CADA` must stay at least 1, because 0 already means "held since before the screen opened, wait for a release". The first repeat now fires when the count reaches `REPITE_PRIMERO`, not after it, so I should check that the constants still give the intended delay.

A test should pin down:
- A single step up, and a single step down that wraps round.
- A second step after a short hold.
- The correct letter after hundreds of held frames.
- A direction held, or fire pressed, when the screen opens doing nothing.